Today any code can ask the text store, or the operations table, to leave a text where it lies in some bytes and never copy it. That is only sound for a file's bytes that are later kept or copied, and nothing stops a misuse that leaves dangling text. Only the account file's reader should be able to do this, and the compiler should enforce it. Separately, copying the store's entries for a very large account is slow and should cost less.

Right now TextesTable::ajouteExterne takes only a QLatin1StringView and stores a pointer to those bytes. TableOperations::refDansOctets forwards to it through refLatin1 with a plain bool. A comment asks that the bytes outlive the store or be handed over by rattache() before anyone reads them, but nothing enforces that. I want a capability token instead, a small class OctetsDeFichier with a private default constructor and FichierCompte::Lecture as its only friend. Both ajouteExterne and refDansOctets take it by value. Inside refLatin1 I replace the bool with a pointer to the token, so that ajoute versus ajouteExterne is still chosen in one place. In the reader's file, Lecture gets a static droit() that hands the token out. I prefer this to a private method with friends on the two tables, because the token marks each call site and keeps the tables unaware of the reader. The test should check with concepts that OctetsDeFichier is not default-constructible, and that neither table accepts the old one-argument calls while both accept the token.

While I'm in this header, a million-entry store makes copying entrees_ costly: the ordering on other threads takes a copy. Switching it to AllocateurGrandsBlocs, which needs grandsblocs.h, cuts that to a few page faults.